The bar item's device interface is hard to read and holds dead weight. Two of its operations, `Reserved1` and `Reserved2`, serve no purpose: nothing arms timers 1003 and 1004, yet the item still routes them to the device. The other names, `OnConnected`, `SyncFromDevice` and `PollPower`, read as if the bar item did the work itself. In fact it only asks the device's driver, whose worker does the work. The interface should offer only the steps that are used, and its names should say plainly that each one is a request. Timers 1003 and 1004 should still be killed and never forwarded to the device. The unit test must be updated to match.

Today `CDeviceOptionUI::OnTimer` maps every id from 1000 to 1005 to a virtual call on `BarItemDevice`. 1001 calls `OnConnected`, 1002 calls `SyncFromDevice`, 1003 and 1004 call `Reserved1` and `Reserved2`, and 1005 calls `PollPower`. Nothing in the item arms 1003 or 1004, so those two cases forward calls that never happen in practice. The test's `FakeDevice` still has to implement them and count them. The names of the other calls also hide the real division of work. These run on the UI thread and only ask the driver, and its worker does the transfer.

I rename the operations `RequestConnect`, `RequestSync` and `RequestPowerPoll`, and I drop the two reserved ones along with the `TIMER_RESERVED1` and `TIMER_RESERVED2` constants. I could keep the reserved hooks as no-ops. But then every implementer of the interface would have to supply them for nothing, and the constants would suggest that something uses the ids. Instead, ids 1003 and 1004 stay inside the item's 1000..1005 range. They just fall through the switch, so the timer is killed and the device is never called. The header comments need to say this: what 1001 and 1002 mean now, that 1003 and 1004 are armed by nothing and only killed, and that the Request* calls only ask the driver.

Other code also needs updating. Any real `BarItemDevice` implementation and any other callers of the old names need a look. They probably live in the device page or driver glue, and they must be renamed in the same step or the build fails.

In the test, the `FakeDevice` overrides take the new names, and the `reserved1` and `reserved2` counters go away. The table-driven re-arm test keeps its rows for the ids that are used. The reserved rows become `TIMER_SYNC + 1` and `TIMER_SYNC + 2`, with a comment that no step uses these ids. The test should still pin down three things for those ids: no frame, sync or poll counter moves, `connected` stays zero, and no timer from the item's range is armed again.